The window has no keyboard way to start or stop playback. Users want one play key that starts the whole recording when nothing is playing and stops it while either kind of play (full or range) is running. It should act exactly like clicking the corresponding button, so the play and stop paths stay the same.

Today playback runs only through the button handlers. BUTTON1 plays from the start and BUTTON2 stops. The window layer has nothing to bind a key to that decides between them. I'd rather not copy the play or stop logic into a key handler. Instead I'll add a MAINFORM-level event whose handler reads ctx.state.PLAYFLAG. When it is 0, the handler dispatches a kButton event for BUTTON1, and otherwise one for BUTTON2. Going through dispatchEvent means the button handler runs as if it were clicked, with the same guard against re-entry. A key held down therefore can't start the handler again while it is already running. The same handler table also gains an entry for opening a dropped path, which sits beside this one.

The test should open a three-second file and press the play key. It should check that the last MCI line is "PLAY WAVEOBJ FROM 0 NOTIFY". Then it sets PLAYFLAG to 1 and to 2 in turn, covering both kinds of play, and presses again. Each time it should expect kClose as the last line and PLAYFLAG back at 0. This shows the key stops in both play states and that play still works afterwards.